Message boxes that the app actually shows ignore the font of the window they belong to. With a short text such as "Да", they also come out too narrow, so the window manager cuts the title off, for example a long PIN prompt title naming the token. A shown box should use its owner window's font (or the form font when it has no owner) and be wide enough for its whole title.

ShowMessageBox builds a QMessageBox from the queued box's icon, caption, text, buttons and owner. It sets application modality and the default button and runs it. Nothing sets its font, so it probably falls back to the application font rather than the owner's window font. QMessageBox sizes itself from its layout, which depends on the text and buttons but not on the title. The title is drawn by the window manager in the desktop's bold font, next to its own buttons, so a box whose text is short ends up narrower than its title. Calling resize or setMinimumWidth would probably be undone by QMessageBox's own sizing. A cleaner fix is to add a zero-height spacer across the bottom of its grid layout, sized to the bold title's advance plus about four title heights for the frame buttons. If the layout is not a QGridLayout, I skip the spacer but still set the font. With no owner, I use BaseForm::formFont().

The test shows a real BaseForm and calls ShowMessageBox with text "Да" and a long title. A zero-delay timer grabs the active modal QMessageBox, records its font and width, and closes it. The test checks that the font family and point size match the window's, and that the width exceeds the bold title's horizontal advance.